The "Personal accounts" command for a value added tax return (d300.00) has to refuse in two cases, the same way the filing rules do. The first case is when lines 300.00.022 and 300.00.023 are both filled and non-zero. The second is when one of them is zero and the other is negative. Additional returns and returns by notice are exempt. Without this check the registry view treats an inconsistent return as valid.

The check comes before the personal-accounts window opens for a d300.00 document. Additional and by-notice kinds skip it. Lines 300.00.022 and 300.00.023 sit on a different page in each form version. I'll keep a small table that maps each version from "1" to "6" to its page name, with "5" on page_300000200000 and "6" on page_300000200009. A table is easier to read than a chain of ifs, and adding a version only means adding a row. If either field can't be read from its page, the function returns an empty refusal rather than guessing. The values get trimmed. A value counts as zero or negative only when it is non-empty and TextToFloatSafe parses it that way, so a blank line never counts as zero. Both lines filled and neither zero gives string 32. Zero on one line with a negative on the other, in either order, gives string 761. Anything else passes.

The function is declared in the header so the browser's accounts button can call it, and so tests can reach it. The test catalogue needs page_300000200000 with the two fields for version 5. The tests should cover these cases: both lines filled, zero with negative in both orders including a decimal negative, only one line filled (passes), and both filled on an additional return (passes). The string numbers 32 and 761 are what the tests compare against.